When a launch's configuration names the same file more than once, each mention is read and copied again. This happens with a repeated option, or with the command line and the configuration both naming one file. OpenVPN only uses the last of a repeated option, so these extra copies are waste. They also now count against the per-launch limits on how many files and bytes a launch may hold, so a harmless repetition can get a launch refused. Each file should be read and copied once per launch. When a copy fails, the refusal should say why.

Today the file-reading branch of the Checker resolves the word against its origin's directory, or hands it to the administrator's provider. It reads the file through `limited` and passes the text to `keep`. `keep` asks `files_.keep` for a copy and rewrites the word to the copy's path. Nothing remembers earlier copies, so `ca ca.crt` twice, or `--ca` on the command line plus `ca` in the bundle, produces separate copies of identical bytes. With the new per-launch caps on copy count and bytes, and the shared bound across launches, that duplication costs real room.

I'll add a map, `copied_`, from where a file was read to its copy's path. When a later mention has the same key, I rewrite the word to the earlier copy and allow it without reading again. For ordinary files the key is the resolved path. Files from a provided configuration are keyed by "provided", the directory and the word, so they can never collide with a real path on disk. I record an entry only when `keep` allowed the copy, so a failure is never reused as a success. Keying on the resolved string means differently spelled paths to one file probably still get separate copies; that seems acceptable. `CommandLineOnly` options return before the lookup, as before.

`files_.keep` now returns a `KeptCopy` holding a path or an error, so `keep` reads `copy.path` and appends `copy.error` to the refusal. The test seam's keep lambda has to return that type too. A test should name one file relatively on the command line, twice relatively in the bundle and once by absolute path. It should then expect just one copy of it, with every mention and `argv` pointing at that copy.